Preparing a long DBF filter expression takes time that grows with the square of its length. A chain of 4000 terms takes well over a second to prepare. Long sums and long AND chains should prepare in time roughly linear in their length, and the results must not change. Large generated filters need to stay usable.

The comment I am leaving with the test records the cause. Each level of the parser resolves its operands again for every overload it tries. A long left-leaning chain like "N + N + ..." or "N > 1 AND N > 1 AND ..." therefore does repeated work at every level, and the total grows with the square of the term count. Capping the chain length or special-casing the two operators would hide the symptom. What actually has to change is that each operand gets resolved once and that result is reused while the overloads are tried. The fix goes in the parser sources. This test file only gains a regression test and the chrono include.

The test builds a 10000-term sum and a 10000-term AND chain on the shared expression table. It checks that the sum evaluates to 42 × 10000 on the first record and that the AND chain evaluates to 1, so the values must still be right after the speedup. It also times both Prepare calls together with the evaluations and fails at 2 seconds. That limit leaves room for sanitizer builds while still catching a return to quadratic behaviour, which would take many seconds at this size.